The user guide has only a start page, so pressing F1 anywhere lands on that same page. From the main window, F1 should open a guide page written for the main window. From the new-map wizard, F1 should open a page written for the wizard. Someone asking for help in a particular window should see help about that window, not a general table of contents they then have to search. The first-hour test should check for these pages instead of the start-page fallback. It currently expects that fallback and would not notice if the pages went missing.

Right now `userGuideFromTheWindowAndFromDialogs` builds a single URL to the guide's start page, `help/index.html` under `PROGRAMDIR`, and checks that the file exists. It then expects F1 on the main window to open exactly that URL. `acHelpGuide` only adds a second opened URL. F1 in `TfrmWizard` must open the start page again, and the `bbHelp` button only adds a fourth URL. The comment by the wizard check says it gets the start page "until it has one", so the fallback was always meant to be temporary.

`helpPages_data` shows the rule for choosing a page. A window name maps to a page with the same name and `.html` when that page exists, as in `frmWizard` to `frmWizard.html`. `frmPreferences`, an empty name, and a name that looks like a path all fall back to `index.html`. So the lookup probably already works. What is missing is the content: the guide has no page for the main window or for the wizard. Once those pages are in the help directory, F1 should reach them without changing the lookup. I still need to check that the main window's object name really is `frmMain`, since the lookup goes by name, and that the build or install step copies the new pages into `PROGRAMDIR`'s help folder next to `index.html`. If they are not copied, the existence check fails before any key is pressed.

In the test, I considered keeping the start URL and adding two more constants. A small lambda, `pageOf`, that turns a window name into its help URL reads better. It states the naming rule once, and every expectation then reads as "the page for frmMain" or "the page for frmWizard". The comment above it says the guide has one page per window, named after the window. I will build the path with `QStringLiteral` and `arg` on the name as `QLatin1String`, so the URL is made the same way as the old one. The existence assertion now checks the main window's page, since that is the first thing F1 must reach. The wizard comment loses its "until it has one" clause.

I will leave the `acHelpGuide` and `bbHelp` checks as counts only. Whether the guide action opens the start page or the main window's page is a separate decision, and pinning it here would tie this test to it. The `bbHelp` click only needs to prove the button opens something. Preferences, the empty name, and the path-like name in `helpPages_data` still expect `index.html`. Those rows keep guarding the fallback and the refusal to follow a name that is a path, and the new pages do not affect them.

The test should establish three things. F1 on the main window opens that window's own page rather than the start page. F1 in the wizard opens the wizard's page, and the check is on the last URL opened, so the earlier main-window entries do not mask it. The counts stay at two, three and four, so no extra URL is opened along the way. Comparing full `QUrl` values from `fromLocalFile` avoids differences in path spelling.

While I am in this file I will let the formatter reflow a few spots: the `QVERIFY2` message, the command list in `dialogsHaveTheMainWindowAsParent_data`, the `fitFactor` call, the template-order comparison, and the `helpPages_data` rows. None of that changes behaviour.